When a chart shows pressure in one unit (mg/l, say) but a chamber's run was recorded in the other (mbar), the curve is drawn converted into the shown unit. Clicking that curve and dragging a range across it still work in the run's raw values, though. Clicks on the visible curve miss or land on the wrong sample, and the reported slope comes out in the wrong unit. Hit-testing and the range slope should match what is drawn, and the slope should be given in the shown unit per second.

Today HitSample compares the raw stored pressure, less the chamber's normOffset, against the value under the pointer. RangeSlope divides the summed raw pressure differences by the elapsed time. Both assume the run's unit is the shown unit. The drawing side converts each run into the shown unit as it maps pressures to pixels, so a mbar run on a mg/l chart is drawn about twenty times lower than its raw numbers. The selection code never sees that factor, because SelectionGeometry carries no unit information.

I'll give SelectionGeometry the shown unit and the factor pair. A small helper then gets the scale for a record by calling PressureScale with the record's runUnit, the shown unit and the pair's two factors. In HitSample I subtract the offset first and scale afterwards, because normOffset is held in the run's own unit. An offset of 200 on a mbar run is 200 mbar, not 200 mg/l. The tolerance check stays the same: the distance is truncated toward zero and must be at most 1, and it is now measured in shown units. In RangeSlope only the final sum is multiplied by the scale, since every difference in a range comes from a single record. The no-time case keeps its sentinel slope. The existing test geometry has to set unit and pair now. When the run is already in the shown unit, PressureScale should probably give 1, which leaves current behaviour unchanged. Every caller that builds a SelectionGeometry must also fill in the unit and the display pair, and those call sites still need a look.

A test should use a mbar run on a mg/l chart with a factor of 20. It should check that a click at 54 mg/l hits the right sample, that a 200 mbar offset moves the hit, and that 120 mbar over 30 s gives a slope of 0.2.